The hostile-input tests cover JPEG pictures that decode with errors only when the broken pictures fall early in the clip, where the movie actually shows them. A source can also carry broken pictures after the last frame the movie uses. At 5 frames a second, none of the last four pictures of the test clip appear. That case should still produce the German warning that pictures cannot be decoded without errors, instead of passing silently. I want a test that pins this behaviour down.

`SpoilAviChunks` takes the cached two-second JPEG/AC-3 AVI and finds "movi". It then walks through the occurrences of a stream tag such as "00dc" or "01wb". For the chunks counted 10 to 12, it overwrites 8 bytes at a given offset with 0xa5, skipping any write that would run past the end of the file. The window is hard-coded in two places: the `chunk < 13` loop bound and the `chunk >= 10` test. So every hostile entry spoils the same early stretch, and I cannot aim the damage at the tail of the stream.

The smallest fix is to pass the first spoilt chunk index as a parameter, `first`, and derive the loop bound as `first + 3`. Its default of 10 keeps the existing callers for "spoilt-pictures.avi" and "spoilt-sound.avi" byte-for-byte identical, so their expectations need no change. I prefer this to a separate helper with copied search-and-replace logic. I pick 47 for the new case on the assumption that the clip holds about 50 pictures, which I should confirm. If it holds fewer, the loop stops at npos and fewer chunks get spoilt, or none at all. The test would then fail for the wrong reason. I also need the pictures to be large enough that 1500 bytes past each chunk tag still lands inside that picture.

The new kHostile entry expects only "lassen sich nicht fehlerfrei". The time phrase that opens the early-picture message depends on where reporting places those trailing pictures, so I leave it out. I keep the same 11 as the picture case and leave the sound flag unset. If the checking code ignores decode errors on pictures past the last output frame, this test exposes it, and that code needs a look.